When a table has no NOT NULL unique key, equal keys in an index are ordered by the row's physical place (its ctid). That place is not stable: every update moves the row, so the record has to chase its own place through inserts, updates and finds, and a read that goes on from a row in blocks can lose its spot or see a row twice. Equal keys should be ordered only by real, stable columns: a unique key, the record's identity columns, or else nothing. The row's physical place should no longer be tracked or returned for saves.

Today `KeyColumnsOfEveryIndex` adds `kRowPositionColumn` to the columns a save returns whenever an index segment orders by the row's place. `TakeReturnedRow` then reads that value back from the saved row. With `inserted` true it takes the place into `table->rowPosition`, and otherwise it records it as a move, because an update gives the row a new ctid. `InsertRecord` passes `true` for this. All of it exists only because the tie-break can be the ctid. A ctid changes on every update, so keeping it correct means every path that touches a row has to feed it back in, and any path that misses one leaves a stale key.

I could keep the ctid and harden the bookkeeping. But the ordering value itself is what is unstable, so more bookkeeping still rests on a value that moves. The better fix is to stop using the place as a segment at all. `AddTieBreakSegments` should order equal keys by a NOT NULL unique key first, then by the record's identity columns, then by any unique index that has columns, and add nothing when none of these exists. Once no segment can carry `kRowPositionColumn`, this file has nothing left to return or store for it.

In this file, then, `KeyColumnsOfEveryIndex` stops pushing the place column, and `TakeReturnedRow` loses its `inserted` parameter and the `rowPosition` take-or-move step. It keeps saving the returned row and copying the primary index's keys. The call in `InsertRecord` drops the extra argument. Several other pieces also go: the cursor's detection of a trailing ctid column, the place handling in `LoadRow` and `CopyKeyValues`, `HasNoKey` (which goes back to checking `keyAbsent`), and `OrdersByRowPosition`. I still need to look for any remaining use of `rowPosition`, `kRowPositionColumn` or `row_position.h` elsewhere so the build does not break.

A test should cover a table with no unique key. Its non-unique index should get the identity columns as tie-break segments, and an insert followed by an update should save and reach the row through the identity columns. A second test should use a table whose only unique index allows NULLs and check that this index's columns are used as the tie-break.